The lighting functions take their square roots as pow(s, 0.5) from the C library, and that last bit differs between C libraries and processor variants (glibc with and without FMA, musl, x87 pow, mingw-w64). Anyone who needs the same bits on every platform has no way to get them. I want a second set of the same functions under `lighting::portable`, including the three batch functions, using the correctly rounded root. It should keep the formulas, orders, rounding points, argument checks and float-environment handling. The existing `lighting::` functions must keep their current results.

Today this file defines the three batch entry points directly in namespace lighting: `received_energy` and the two `diffused_energy` overloads, one with a single normal and reflectance and one with per-point spans. Each one checks that the spans have the same size and returns early on empty input. It then requires that `out` either sits exactly on `points` or is apart from it, and is apart from every other argument. Finally it installs `detail::DefaultFloatEnvironment` and calls the matching entry in `detail::batch_kernels()`, passing `detail::batch_tie_check()`. The only platform-dependent step in the arithmetic is the root, which the formulas take as pow(s, 0.5).

The formulas are becoming templates on a `Flavour` enum with two values, `pow` and `portable`. Only the root differs between them: `std::pow(s, 0.5)` in one and `std::sqrt` in the other. The batch layer has to follow. I need a `lighting::portable` version of each batch function alongside the existing one. Both versions must apply exactly the same argument checks and the same float environment, and differ only in which kernel they reach. Copying the three bodies would leave two sets of checks that can drift apart. So I move the bodies into `detail::api` as function templates on `Flavour`. They dispatch through `batch_kernels().of(flavour)`, so the kernel table has to offer a per-flavour view, and I still need to confirm that `of` exists there and returns the right set. The header declares these templates in `detail::api`, and the C interface calls them directly. Since their definitions live only here, I add explicit instantiations for both flavours of all three functions.

I also considered adding a flavour parameter to the public functions. That would break every existing signature, and callers want to choose a flavour by namespace, not by argument. The public names therefore stay thin forwarders. A local macro, `LIGHTING_BATCH_FUNCTIONS`, writes the three forwarders once and is expanded twice: once at namespace lighting with `detail::Flavour::pow`, and once inside `namespace portable` with `detail::Flavour::portable`. I undefine it right after. This keeps the wrappers textually identical between the two namespaces. `batch_target()` stays as it is and reports `batch_kernels().name`.

Because the new code sits inside `detail::api`, `DefaultFloatEnvironment`, `batch_kernels` and `batch_tie_check` no longer need the `detail::` prefix. The helpers in the anonymous namespace above, such as `require_apart` and `require_points_in_place_or_apart`, are declared in lighting, so they are still found from the nested namespace. I include formulas.hpp here, probably because that is where `Flavour` and the `detail::api` declarations live. The order of the checks must not change: the size checks come before the early return on empty input, and the aliasing checks come after it. The float environment is still installed only after every check has passed, so a rejected call never touches the caller's state.

On edge cases, I rely on sqrt matching pow(s, 0.5) wherever it matters. The argument is a sum of squares, so it is never negative or -0, and sqrt(+inf) and sqrt(NaN) give what pow gives. The portable flavour can therefore only differ from pow in the last bit for finite inputs, which is the whole point. Subnormal inputs still go through the default environment, so flush-to-zero set by the caller cannot leak into either flavour.

Tests should pin down a few things. `lighting::` batch results must stay bit-identical to the per-point formulas of the pow flavour. `lighting::portable` batch results must equal the per-point portable formulas, and against fixed expected bits they must be identical on every platform. Both flavours should throw the same errors for mismatched sizes and overlapping outputs, and both should accept empty input. Results computed in place, with `out` aliasing `points`, should match out-of-place results in each flavour.